The tests find the shared test photos through a directory fixed when they are built. If the data sits elsewhere when the tests run, the photo tests just skip. I want the location worked out at run time. I also want every test executable, including the noise test, to start through the same entry point.

Right now `realPhotoNoiseGrows` builds its path by pasting `VELMORA_TESTDATA_DIR` onto a literal at compile time. The engine, main-window, command-line and controller tests do the same. The controller's QSKIP messages even concatenate the macro into the string. So the location is fixed when the tests are built. The test entry points are also inconsistent. The engine test uses QTEST_MAIN and the filter test uses QTEST_GUILESS_MAIN. This file and the pyramid and threads tests define no main of their own.

I'll route every lookup through one run-time helper that takes a relative path. I'll give all tests one shared main macro, which can probably also handle the data location at startup. That beats patching each test's own main. Once the path is a run-time string, the controller's skip messages have to be built with qPrintable instead of literal concatenation. The existing null-image and missing-file checks should still skip cleanly when the data is absent. A test should pin down that a relative path resolves to an existing photo when the data is present.